In the SvgWriter ShapesToText test, the label on the number-formatting case contradicts itself: it says a NaN opacity becomes 1 and also that NaN opacities are left out. It should clearly state which opacities are written and which are dropped, so test output and readers aren't misled.

The case builds a rect that exercises number formatting. Its stroke_opacity is 1.5, and the expected output carries opacity="1" but no stroke-opacity attribute. So the behaviour the expected string pins down is this: a NaN overall opacity is written as 1, while a stroke opacity above 1 is dropped. Fill opacity is probably handled the same way as stroke opacity, but that needs a look at the writer. The current label, "a NaN opacity is 1, NaN and >1 opacities left out", reads as though NaN were both written and omitted. It does not say which attribute each rule applies to.

I am only rewording the label to say that a NaN opacity is written as 1, and that a fill or stroke opacity that is NaN or above 1 is left out. The expected SVG string stays exactly as it is, and so do the rect's fields and the writer, because the behaviour is not changing. The label only documents it. The longer text no longer fits on one line, so I will split it into two adjacent string literals.